A window that keeps state beyond the monitor's own, meaning the ten slots, the refresh interval and the on-top flag, has no way to save that state in the same save as the monitor's settings. It should be written in that same pass before the single commit, so that closing the window persists everything together or fails as one.

Right now saveSettings writes each slot's address and enable value, then the refresh interval text and the on-top value, then calls store.commit(). Nothing else can join that save. A window that wants to keep extra keys would have to write them in a separate save and commit, which could leave the store half updated when one of the two saves fails. I'll give saveSettings a third parameter, a list of key/value pairs called further. It is a const reference, and in the header it defaults to an empty list, so current callers still compile and behave as before. The extra pairs are saved after the on-top value and before the commit, in the order given.

Form1Handlers::unload then passes extras_->settingsToSave() when a WindowExtras is present, and an empty list when it is not. The header comment also has to mention the further keys. The failure guarantees then cover the extras too: a store that writes value by value keeps whatever it saved before the failure. Tests should check three things. With no extras, the keys and their order are the same as today. The further keys come after the on-top key and before commit. A failure partway through leaves no further keys written after it.